The scene renderer only knows a flat road. Scene files can now describe grade changes ("grade DISTANCE GRADE"), but the rendered disparity picture ignores them. The road rows still follow the flat road, boxes still stand on it, and a box behind a crest stays fully visible. Graded scenes should render as described: the road surface bends at each grade change without a step, each box's bottom sits on the road at its own distance, and a crest hides whatever stands beyond it. Scenes without grade changes must render exactly as before, so existing pictures and truth stay valid.

Today View::At takes the road's disparity from RoadDisparity(camera, v), which is the camera's flat-road model evaluated at the row centre. Each box's extent comes from Extent(scene.camera, box), so its bottom row is where the flat road lies at the box's distance. The class comment states the assumption outright: the road in front of a box always lies below the box's bottom row, so a box always wins over the road. With grade changes in Scene::grades, all three parts are wrong. The road rows move, a box on a rising stretch stands higher in the picture, and on a falling stretch the near road can rise in the picture above the foot of a farther box.

I model the road as a chain of planes. Before the first change the road is the flat one. After each change the rise above the flat road is lift + grade × z, and I choose lift so the rise is continuous at the change distance. That gives new lift = previous lift + (previous grade − new grade) × z_change. Each plane is just the flat road seen from a camera whose height is reduced by lift + grade × z. So I take the FlatRoadRow relation, substitute that height, and solve it for z in closed form. This reuses the camera's own road model instead of bringing in a second projection. I could ray-march along z or tabulate rows per distance, but the closed form is exact and cheap enough to run at every pixel.

For a row I try the pieces in increasing start distance. I take the first one whose solved distance falls in its span, above its start and at or below the next start. Because the spans are disjoint and ordered, that is the nearest hit. If no piece is hit, the row is sky and disparity is 0.0. A zero denominator or a non-positive z also count as no hit. When there are no grade changes I call the old RoadDisparity(camera, v) directly, so flat scenes stay bit-identical rather than going through the rewritten formula, which could differ by rounding.

Boxes get the same treatment. I find the rise at the box's distance by walking back to the piece starting before it; at exactly a change distance the earlier piece is used, which is fine because the rise is continuous there. I then compute the extent with a camera lowered by that rise. This puts the box's bottom row on the graded road without touching the existing Extent(camera, box) arithmetic.

For occlusion, a box pixel loses to the road when the road there is nearer than the box (road disparity above the box's) and the row is above the box's bottom row. I leave the bottom row itself to the box so a standing box keeps its foot line. On a flat road, rows above a box's bottom see road farther than the box, so the new test never fires there, and I rewrite the class comment to state the crest exception.

The header needs declarations for the scene-taking RoadDisparity, a rise query and the scene-taking Extent. I still need to check every other caller of Extent(camera, box), such as visibility shares and truth output, and probably switch them to the scene version so truth matches the pictures. Tests should cover these cases. A scene without grades must render identically to before. The rise must be continuous across each change. A rising grade must move a far box's bottom row up. A crest must hide a box beyond it, both partly and wholly, while a box before the crest stays whole. Rows whose rays miss every piece must come out as sky.